The asynchronous operation types each carry their own copy of the same dispatch bookkeeping. The plain operation and the dependent-server operation both set the caller's user token and thread id, check for cancellation, move the operation to Running, run their work and then record Finished or Cancelled. They also log failures the same way. The copies can drift apart, so a fix to one may never reach the other. I want that lifecycle defined once and shared by both. Behaviour and log messages stay as they are today.

Right now AsynchronousOperation::Dispatch wraps router->ExecuteOperation in a try block. That block installs the router's user token in threadLocalUserPacket, records ACE_Thread::self() as the thread id and calls ServiceCancellation. It then throws OperationCancelled if StartRunning fails. After the work it sets Finished and services cancellation once more. OperationCancelled becomes Cancelled. A CORBA::Exception is printed with a fixed text and becomes Finished, and anything else is logged with ACE_DEBUG and becomes Finished. AsynchronousDepServerOperation::Dispatch has the same block. Only its work call and its two message strings differ, plus a dynamic_cast to AsynchronousDepServerRouter that throws BAD_PARAM on failure.

I'll add a protected RunWork on AsynchronousOperation. It takes the router, the work as a std::function, and both message texts, so each Dispatch keeps its own wording. I could have used a virtual hook for the work, but a lambda keeps each call site local and readable, and the header only needs <functional>. In the dependent-server case the base router goes in, and the dynamic_cast moves into the lambda. A failed cast then throws inside the try block and is still printed as a CORBA exception with the same text, ending Finished. Because the token and thread id are now set before the cast, this failure path also runs ServiceCancellation and StartRunning first. The dependent-server file no longer needs threadLocalUserPacket.h or ace/Thread.h. The router's Remove has the same kind of duplication, so the table-removal check goes into a shared LeaveTableUnlessBusy.

Tests should check the state in each case: cancelled before start ends Cancelled and the work never runs, and a normal run ends Finished. A CORBA exception or an unknown exception should also end Finished, and nothing should escape RunWork.